Editable timeline export currently reaches Kdenlive and Shotcut only, through the MLT format. Users of other editors have no way to carry an edit across. Add an OpenTimelineIO (.otio) timeline export, offered in the export menu next to the MLT one and selectable by the format name "otio".

Today the exporter registry in this file maps the format keys "csv", "srt" and "mlt" to factories, and each factory returns a std::unique_ptr<TimelineExport>. Any lookup for "otio" therefore finds nothing. The menu entry is built through addEditorExport with a format key, so it probably resolves through this same table. That means the new exporter class also needs a registry line, or the menu item will do nothing. I add an include for the exporter's header and one more entry that follows the existing lambda pattern. I don't add a special case elsewhere, because the table is the single place formats are discovered.

The tests should check the exported JSON itself. Every object outside metadata dictionaries, other than the media_references map itself, must carry OTIO_SCHEMA. The clip ranges, read as frame values, must also match across frame rates. The tests should cover 29.97 and integer rates, and video with and without audio, since factsAt now takes an audio flag.